Today a distribution file is always opened as if it could be written. If the file or its folder is write-protected, or the user only wants to look, every edit fails with an error. If another window or program writes to the same file, this window never notices. Its notes editor can then silently overwrite someone else's stored statement.

The file should be openable for reading only, either by choice or because writing is refused. Measures, charts and exports should still work in that case. The document should also report when another connection has written to the open file, and the statement should only be saved if the file still holds what this window last read or wrote.

Right now `AbrirBase` takes only a path and opens it with `Database::open`. Nothing records whether the file could be written. `setEnunciado` writes the statement straight away whatever the file holds now. After the file opens, the document takes no count of what other connections commit. So a protected file looks editable until the first write fails. Two windows on one file end with the last writer winning and no warning.

I want the document to say how the file was opened. I am adding a mode to `AbrirBase` with three values. ComoAntes matters because `AbrirBase` is also called to reopen the current file, for example after a column is added. That reopen must keep a read-only choice the user made. It must not quietly turn writable. So I track two things separately: whether the file is read-only, and whether the user asked for read-only. The effective mode is "asked", or ComoAntes on the same path when the user had asked before. A helper then opens for writing when it can and reports a read-only fall-back. I only store the result after the whole open succeeds, which keeps the all-or-nothing promise.

To detect others' writes, `anotarVersion` records the others' commit count at open. `cambiadoPorOtro` reports true once and resets. It must never block on a writer holding the file; it just answers again later. For the statement, a compare-and-write `guardarEnunciado` takes the text last read or written. It returns Hecho, CambiadoPorOtro or Fallo, and a null pointer means an unconditional write. `EnunciadoEnArchivo` rereads the statement rather than returning the cached `Enunciado()`. I prefer this over merging because the notes editor can then show the conflict and let the user choose. I keep `setEnunciado` for callers that just write.

Other code is affected too. The notes editor has to disable its editing buttons and stop auto-saving when the file is read-only or a conflict appears. The file commands probably need a lock beside the file and a way to ask whether to open read-only. Tests should check these cases:
- A reopen with ComoAntes keeps a chosen read-only mode; opening a different path does not inherit it.
- A failed open leaves `soloLectura()` unchanged.
- `cambiadoPorOtro` fires once per foreign write.
- `guardarEnunciado` returns CambiadoPorOtro when the stored text differs from `leido`.